The library check keeps what it has read about libraries (verdicts by file and folder, dependency roads, places searched) in hidden shared state. A global reset has to be called before each run. That makes the checker hard to use from tests and the fuzzer, and easy to get wrong when a reset is forgotten or misplaced. What has already been read should belong to an explicit run that each caller owns and ends. Separate runs should not leak into each other, and a whole listing should still share one run.

Today check_library takes only the value, the expanded path and the verdict. Anything remembered between checks lives behind the loader, and callers wipe it with a bare reset_loader() before they start. The tests follow that pattern: "remembers a verdict by the file and its folder", the road-and-places test, expect_checks, and the fuzzer. So do print_driver_file and write_driver_lines through list_drivers. The verdict's word is also a plain char array that callers strcpy and strcmp against, including a "missing-dependency:" prefix check inside check_library.

I want the remembered state to be a value, a loader_state, that a caller creates. It is passed by reference into check_library, and through print_driver_file and write_driver_lines into load_library. The caller then gives it back with reset_loader(run), which still needs a look for what it frees. I could keep the global and just add a reset at the end, but that leaves the order fragile and keeps independent runs from coexisting. The listing creates one run in list_drivers, so every driver in it shares what was read, and releases it afterwards. The verdict moves to a kind with set_verdict and keep_places_for_missing. Callers that need text use write_word into a word_capacity buffer, and the problem test becomes verdict.kind != verdict_ok.

In the tests, each case builds its own run{} and resets it at the end. A word_of helper compares words as strings. The remembering test has to use a single run for both values, so that the second path, the same file reached from another folder, does not reuse the first verdict. The road test checks the driver twice in one run and expects the same road and searched folders the second time.